The calculator is awkward to drive from the keyboard. The input box keeps no record of earlier inputs, so Up and Down cannot bring back something already calculated. No list of keyboard shortcuts can be opened with F1. Clicking one of the mode options or the inverse box pulls the focus away from the box where typing goes on. The output box has no way to copy a complex result in both exponential and algebraic form. It should be possible to work mostly from the keyboard without losing one's place, and to reuse earlier inputs and results easily.

Right now `buildTopArea` makes `Text1`, an `InputBox`, and `Text2`, a plain output `QLineEdit` whose only hook is `Text2_Change` on `textChanged`. The three mode radio buttons and `Check1` keep Qt's default focus policy, so a mouse click gives them the focus. Their handlers already act on the box where typing goes on, but the click itself still moves the focus to the option, and the next keystroke lands there. The memory block builds each `ccjgbz` tag combo inline. The code makes it editable, sets `NoInsert`, fills it with `presetTags()`, and clears the index and the edit text.

For history I don't want `InputBox` to know what history is. It should only report plain Up and Down as `historyBack` and `historyForward` and accept those keys. The window then connects them to `walkHistory(true/false)` over an `InputHistory` member, and `Command2_Click` records each calculated input. The walk has to end as soon as the user types something of their own. I connect `textEdited` instead of `textChanged` for this because `textEdited` fires only for user edits. If I used `textChanged`, the text that `walkHistory` puts into the box would end the walk it belongs to. Up and Down with a modifier must still reach `QLineEdit`. The keypad modifier is masked out so that arrows on the keypad count as plain. Alt combinations are swallowed in the box so that an Alt shortcut the window doesn't use types nothing.

For the focus problem I'll give the options and `Check1` `Qt::TabFocus` rather than having each handler push the focus back afterwards. A click then never takes the focus, but Tab still reaches the controls. `chooseMode` is the keyboard route to a mode, and it has to leave the focus in the same place. The output box gets a custom context menu. I'll create it through a public `createOutputMenu`, with the caller owning the menu. That way a test can inspect its entries without popping anything up. The real popup sets `WA_DeleteOnClose` so menus don't pile up. The output tooltip is refreshed on every text change of `Text2`, probably to show the other form of a complex value.

Other pieces need to move too. `buildShortcuts()` runs last in `buildControls`, once every widget it targets exists. F1 goes through the dialog seam, as a new `showShortcuts`, and it is not modal. The tag-box setup moves into `makeTagBox`, probably so the tag combo is built the same way wherever it is used. The colour and geometry stay in the memory block. The header needs the new declarations, and the test seam needs a `shortcutLists` record.

Tests should check several things. F1 produces exactly one shortcut list in the fake seam with the expected rows. Clicking or choosing a mode leaves the focus in the input box. Up after two calculations brings back the newer one first, and Down moves forward again. Typing ends a walk. Up with Shift does not step through history. The output menu carries the copy entries for both complex forms, and copying from it fills the clipboard. A tag box from the memory block still lists the presets and still starts with no selection and empty text.